Two programs working on the same backup folder trip over each other. If another program creates the folder at the same moment, our folder creation fails with an error even though the folder now exists. Callers also have no way to tell whether a file name belongs to a backup still being written, possibly by another program, so they may treat it as a finished backup. Both should be handled.

Today MakeOwnerFolder returns early only if QFileInfo says the path is already a directory. Otherwise it calls mkdir and throws a FileStepError with errno whenever mkdir fails. Between that check and mkdir, another program can create the folder, so mkdir fails with EEXIST and we throw over a folder that is fine. I keep errno right after the call. If it is EEXIST and the path is now a directory, I return. Otherwise I throw with the saved cause, since the QFileInfo call may overwrite errno. EEXIST alone is not enough, because a plain file in the way must still be an error. The header comment should say that a concurrent creation counts as success.

For the name check, RemoveUnfinishedBackups already hands "*.bk" to RemoveUnfinishedFiles. I move that pattern into one constant and add IsUnfinishedBackupName, which asks IsUnfinishedFileName with the same pattern, so removal and recognition cannot drift apart. Tests should cover a folder made between the check and mkdir, a file in the folder's place still raising the error, and the temporary name of a backup being recognised while a finished .bk name is not.